Popup-style dialogs, such as the menu that opens on a player in the room's player list, stay open after the player has moved on. Clicking somewhere else on the screen leaves the menu up, and pressing Escape goes to the focused chat line or to the room instead of the menu. The menu can even still be open after the player leaves the room and comes back. A popup should close once it loses the focus. A button press anywhere outside it should close it and then act on whatever was clicked. Escape should close the topmost popup, and nothing else should see that keystroke.

Right now the router has no notion of a popup. RouteMouse gives the capture holder every message first. Otherwise it hit-tests inside the topmost modal widget that TopModal finds, or else the whole root. RouteKey sends keys to the focused edit box inside the modal scope and then to hot keys. A popup-style Dialog is a plain child in the tree, so a press outside it goes straight to the other widget and the popup stays up. Escape reaches the chat EditBox first, because the room focused it on entry, so the menu never sees the key.

For the mouse, any button down (left, left double-click, right, middle) should first close every shown popup that does not contain the widget under the cursor. Then routing carries on as before, so the press still reaches its target. I want the hit test to use the same rule routing uses: inside TopModal when there is one, otherwise the root without the root itself. I'll put that in a small lambda and use it both for the close and for the target lookup. The close has to run before the capture check, because a press can arrive while something else holds the capture. ClosePopups walks a copy of each child list, since Show(false) might change the tree. It stops going down at a popup it hides and keeps going down through everything else, so a popup nested inside a kept popup is still checked. I'll make it public with a null `keep` meaning "close all". The room scene can then call it when the player leaves, which covers the menu that outlives the room.

TopModal and the new TopPopup both do the same walk: last shown child, deepest first. I'll pull that walk into a LastShown helper that takes a predicate, and reduce TopModal to a one-line call. A popup is a Dialog whose IsPopupStyle() is true. A dynamic_cast is enough here, because only this file needs to know about it.

For Escape, the key check runs in RouteKey before the edit box gets the key, and inside the modal scope, so a popup behind a modal dialog is not touched. On a key down with Escape, if there is a TopPopup, I close it. I do that through its own Escape hot key when FindHotkey finds one, so the popup's Close button logic runs; otherwise I hide it. The catch is the WM_CHAR that follows the key down. Without care it would reach the edit box or the scene and undo the point of taking the key. So I keep a file-level flag, main thread only. It is set when a popup takes the key down, and the next Escape char consumes it with std::exchange. Any other key down clears the flag, so a stray flag cannot later swallow an unrelated Escape char. Other messages carrying Escape, such as key up, pass through unchanged.

The header comment on routing needs a sentence about popups, and the header needs declarations for TopPopup, PopupTakesEscape and the public ClosePopups.

Tests should cover the room scenario. Open the player menu by clicking a row in the list. Send Escape down and Escape char: the menu closes, and the chat line keeps its focus and its text, and the room does not react. Leaving and re-entering the room must leave the menu hidden and log nothing unexpected. A click outside an open menu should close it and still reach the widget that was clicked.